When a till built against the installed tree names a home whose server program can be written by its group, the refusal has to reach the till plainly, and today nothing in the installed-tree tests checks that. The till should get a one-line answer that names the program and says why it was refused. The home's own log should record that the home was refused. Nothing should appear in the till's own folder, and the refused home's settings should not be touched. This matters because a deployed till runs from a folder of its own and has only that answer to go on.

The installed-tree test file has one test that builds a till. It builds from the fixture installed_till.cpp against the installed headers and cv_shared, in a temp folder of its own, runs it with HomeOfCorvane naming the demo home, and checks that a payment goes through. The compile step sits inline in that test and ends with ASSERT_TRUE on finished and ASSERT_EQ on the exit code, with the compiler's output attached. I want a second test that builds the same till and then runs it against a refused home, so the build has to be shared between the two.

A plain void helper that uses ASSERT_* only returns from the helper, and the calling test would keep going with no till binary. I would rather have the helper return a ::testing::AssertionResult so each test can wrap it in ASSERT_TRUE. The compiler output and errors go into the failure message, and the caller stops on failure. The helper takes the installed directory and the TempDir, writes till.cpp, compiles "till" there, and keeps the comment saying nothing beside the source is found as a header. The existing test then shrinks to making the home, asserting it is installed, making the folder and calling buildTill, followed by its unchanged run and expectations.

For the new test I make the home's cvserver writable by its group with chmod 0775 and assert that the call succeeds. Then I run the till with home.tillEnvironment() from its own folder. The client-side tests now expect the answer to read "### CVserver NOT STARTED " plus the path and a reason such as "may be written by others than its owner", all in one line. So here I pin the exact line: "MakePayment: 0" and "ResponseMessage: ### CVserver NOT STARTED - the file <server> may be written by others than its owner". Pinning the full text matters because a till deployed elsewhere sees only this, and the installed build is what customers link against.

The side effects matter as much as the message. The till's folder must hold exactly "till" and "till.cpp" afterwards, so I list it into a std::set and compare with ElementsAre. A set orders the names, so the comparison is stable. That check catches a client that falls back to creating its log or config beside the program when the home is refused.

The home's log lives in TRANSDATA. The file name is probably date-based, so I concatenate every file there and look for "*** Home refused <home>: <why>". The client tests expect the same "*** Home refused" prefix. Finally the refused home's settings must stay untouched. The client tests check that no CV_Master.config is created, but the demo home may already have its config, so here I check that no CV_Master.config.lock appears. A lock file would show that the settings were opened for writing.

One edge case: the 0775 chmod only makes sense if the home directory itself is still trusted. Otherwise the reason would name the folder rather than the program, so I leave the directory alone. I need <sys/stat.h> for chmod. The reason string is built from home.dir() + "cvserver", which assumes dir() ends with a slash, as the existing "CV_Master.config" and "TRANSDATA" concatenations already do.